The constants that describe the screen and the album's pictures are named in a mix of styles. Screen and page dimensions are written in all-caps like macros, while the tiled-picture descriptions, file names and page table use capitalised names that read like types or functions. Code and tests that use them are harder to read, and a shouty name invites a clash with a real macro. I want these constants renamed to one consistent constant style, with every user updated to match, the tests included. Nothing drawn on screen, no file read and no behaviour should change.

The drawing tests set up a black surface sized by SCREEN_WIDTH and SCREEN_HEIGHT. They load tiled pictures through descriptors named TitlePictureInfo, TitleBackgroundInfo, StickersLeftCaptionInfo, StickersLeftNumberInfo, PageLabelsInfo, TopBottomBarsInfo and LeftRightBarsInfo. They check the playing frame at corners given by PAGE_LEFT, PAGE_TOP, PAGE_RIGHT and PAGE_BOTTOM. So one file mixes two naming schemes for what are all plain constant values. The all-caps names look like preprocessor macros even though they are probably typed constants. The capitalised ones look like types, so a call such as SetTiledInfo(&TitlePictureInfo) reads oddly.

The fix is to give these constants a single constant style and to change their declarations and every use together. I could leave the old spellings in place as aliases and move users over bit by bit. But then both spellings stay valid, new code keeps picking the old ones, and nothing forces the job to finish. A plain rename across every user is the cleaner step, and the compiler points out any place I miss.

The rename reaches well beyond this test file. The screen constants and tiled descriptors are used in the PlayingPhase constructor and in DrawPlayingFrame. DrawPageIndicator uses AlbumPages and EMPTY_PAGE_LABEL_TILE. The content renderer that paints the title and playing screens for comparison uses them too, and so do the catalogue and page-table tests with their file-name list: StartButtonFile, TitlePictureFile and the rest, plus PAGE_WIDTH, PAGE_HEIGHT and NO_PAGE_INDEX. Small file-local things get the same treatment where I touch them. COUNTER_RULES and the unscoped StickerFace and ButtonFace enumerators NORMAL, POINTER_OVER, PICKED, USED, UP and DOWN are short bare names, and bare names like that risk colliding with a macro from a system header. The definitions themselves live in the shared headers and need a look to make sure every declaration moves with its uses.

I have to be careful about scope. Some names stay as they are for now: NUMBEROFSTICKERGRAPHICS, NUMBEROFPAGES, PageSaveFiles, PageBackgroundFiles, StartButtonInfo and StartButtonRows. Some of these may well be real macros or be shared with code I do not want to widen this change into. The rename should cover a coherent group and not half of one.

The values must not move. The 8-pixel title background block, the label drawn at 414, 705 and the counter drawn at 417, 52 stay exactly as they are. So do the counter rule ranges and offsets and the page geometry. Only the spelling changes. If I slip and point one use at a different constant, for example swapping the top and bottom bars, the name change hides the mistake, so the tests matter.

The drawing tests already pin the behaviour down, and I keep their assertions the same apart from the names. DrawTitleScreen must match DrawTitleScreenTileByTile pixel for pixel over the whole screen. The playing frame must show tile colours 4 and 5 at the screen and page edges and label tile 3 at 414, 705. The page's own area must stay black at its top-left corner and at 933, 677. The catalogue test still has to check that the start button file is the last one checked. The page-table test still needs 25 pages, each with its background and save file. If all of that builds and passes, the rename has changed nothing but names.